The game creates its data folder and a save folder inside it whenever it writes high scores or opens the Save dialog. A cancelled Save therefore leaves empty folders behind. A player's differently-cased save folder gets an unwanted "save" twin beside it. Scores kept beside the program before its folder became read-only are no longer found. Folders should exist only when something is actually kept in them, and old scores should still be read.

Today MakeDataFolder always runs create_directories on DataFolder()/save and turns any error into a complete sentence for the player. Both the high-score writer and the save dialog call it, so writing scores also makes save/. A cancelled dialog leaves that folder behind. Because the name is fixed as "save", a player's own "Save" gets a twin, although DataFile probably resolves the existing folder whatever its case. Reading uses DataFile only, so a Bubble.rec beside the program is lost once the data folder moves to the user's data home. I want a read path that falls back to ProgramFile while the user's own file does not exist. The first write then goes to the user's folder.

Instead of one fixed folder maker, I'll make the caller pass the folder it needs. Before creating anything, it walks up parent_path and records each level that is missing, deepest first. It tests each level with symlink_status so that a dangling link counts as present and is never removed. The failure becomes a lowercase clause so each caller can build its own sentence. RemoveWhereEmpty removes the recorded folders in that order with an error_code, so a folder that is not empty simply stays. The save dialog and the score writer both need updating. Tests should pin down that a cancelled Save leaves nothing, that scores do not create save/, that the player's own folder spelling is proposed, and that scores kept beside the program are still read.